Low-dimensional runs (dimension 16 or below) go through the streaming/block output path whenever the output is large enough and aligned. For such short per-point pieces, that path's set-up cost outweighs its benefit, and these runs end up slower. They should use the plain path instead.

Right now whole_points decides to stream purely from total size and alignment: values times the element size must reach kStreamBytes, and out.r must be aligned to its element size. The dimension run.d plays no part, so a huge run of low-dimensional points qualifies just as readily as a high-dimensional one. With small d, each stage hands the block path very short pieces, and the per-piece set-up of that path dominates, so streaming costs more than it saves.

I'll add a dimension guard to the stream condition so only run.d above 16 can stream. The size and alignment checks stay as they are, and I'll leave a short comment explaining the threshold. I'm keeping the threaded decision untouched, because it is separate from this choice. A test should check that output for d of 16 and d of 17 is identical either way, with both near kStreamBytes. Timing for small d is probably worth a benchmark rather than a unit test.